The level overview tool fills the picture catalogue with its own loader. That loader has its own list of pictures, its own lowercase paths, its own image flags and its own handling of the saws. Nothing keeps it in step with how the game loads the same media, so an overview can come to show a level differently from the game. I want the tool to load the catalogue and font exactly as the game does, from the game folder given on the command line. A relative output path must still be written where the user ran the tool, and a game folder that cannot be used must give a clear error.

Today the overview file carries two private copies of game logic. `built_world` makes a fresh `TGame` with empty object and wall lists and a player. It feeds the grid's codes to `build_world` through a lambda with a running index. `fall_line` is `_max_cam_y + 100`. `load_overview_media` rebuilds the catalogue piece by piece: it calls `AutoImageFlags(11)`, loads each numbered picture from `data/graphics/<name>.png`, mid-handles the saws and opens `fonts/arial.ttf`. That is a second copy of the game's loading, and nothing ties it to the real one.

`build_world` is also changing. It now takes a `LevelCodes` block instead of a callback, because `initialize_level` reads the whole file before it builds anything. A file that ends early then leaves no part of its level in the world. The lambda-fed helper here no longer fits that interface. Rather than patch it in place, I'll move the world building and the fall line into a small unit of their own and include `level_world.h` from this file. It can then hand the grid's codes over as one block, and this file keeps only the drawing.

For the media, I considered fixing the path list and keeping a private loader, but that just resets the drift. The tool's entry point should instead enter the game folder and call `load_catalogue()`, so the game's own paths, flags and handles apply. It then opens the font by the game's own name, `Fonts\Arial.ttf`, and `load_overview_media` and its declaration in the header go away. Changing the working directory brings edge cases. The level file is read before the change, so its relative path still works. The output path must be made absolute before the change, or a relative argument would land inside the game folder. If `current_path` fails, I throw a runtime error naming the folder and the system message, and the existing catch reports it. The "cannot write" message still quotes the argument as the user typed it.

Tests should pin down a few things. A relative output path must be written relative to where the tool was started. A missing game folder must give the named error. The rendered overview must keep drawing the hero, the fall line and the placed pictures, now with the game's own catalogue. For the build change, a short level file must leave the wall and object lists empty and the player at zero.